ttsd's command-line errors are hard to act on. Every mistake prints a one-line complaint followed by the entire usage text. An unknown option at the end of the line is reported as a missing value. A bad number says only "bad option X Y", and a bad port never says whether it was malformed or out of range. When the listen port is already taken, nothing suggests a way out.

I want each error to name exactly what is wrong and point to --help. I also want the help text, the metrics output and startup to match the new behaviour: a full --job-buffer pauses a job instead of ending it.

Today `usage_error` prints the message and then all of `kUsage`, so the real complaint scrolls away behind twenty-odd lines of help. The option loop checks `i + 1 >= argc` before it knows whether the option exists. A stray `--foo` at the end is therefore reported as "missing value for --foo". The numeric options sit in one long if-chain where the option name and `parse_number` share a single condition. An unknown name and an out-of-bounds value both fall through to "bad option X Y", and the user is never told the allowed range. `parse_address` returns a bare bool, so ":80", "host:" and "host:99999" all produce the same "--listen wants ADDR:PORT".

I'll make `usage_error` print the message and one line pointing to `ttsd --help`, still returning 2. To recognise an option before consuming its value, I need the set of valid names up front. I'll turn the numeric options into a table of name, lo, hi and a setter into `ttsd::Config`. That is less ad hoc than repeating the names in a separate known-options check, and it lets the error quote the bounds with `std::to_string`. The range stays in one place, so the message cannot drift from the check. `--listen`, `--metrics` and `--root` stay special-cased, because they are not numbers.

`parse_address` will take the option name and return an empty string on success or a message otherwise. A missing colon, an empty host or an empty port gives "wants ADDR:PORT". To tell "not a number" from "too big", I'll parse the digits with an upper bound of `LLONG_MAX` first and only then compare against 65535. "host:abc" and "host:70000" will then get different messages. Whatever `parse_number` rejects at `LLONG_MAX` will be called non-numeric, which is acceptable.

For a busy port, I'll wrap the error from `server.open` in a check: if it ends with ": " plus `strerror(EADDRINUSE)`, append a hint that `--listen ADDR:0` picks a free port. This depends on how the server formats that error, so I still need to confirm it ends that way. The same message path also covers `signal_fd < 0`; those errors won't have that suffix, so they pass through unchanged.

Other parts move with this. The job loop now pauses a job when `--job-buffer` fills instead of failing it, so the help text for that option has to say so. The metrics module gains a `ttsd_jobs_paused` gauge, so `render` is fed `pool.paused()` as the new field of its live values. Startup also has a gap: `metrics.start()`'s result is ignored, and "listening on" is printed before the metrics endpoint starts. Tests read the second stdout line as the metrics address, so a failed start should print nothing. I'll check `start()`'s result (it probably needs to return bool), stop the pool and exit 1 on failure. Only after that will I print both lines.

Tests should cover the following: an unknown trailing option says "unknown option", not "missing value". A bad `--workers` value quotes 1 to 1024 and the given text. A port of 70000 is reported as out of range 0-65535, while a non-numeric port gets the numeric-port message. Each of these exits with 2 and does not dump the usage text. Binding a port that is already held prints the `ADDR:0` hint. With `--metrics`, stdout shows the listening line first and then the metrics line.